Format options can only be declared as taking a value: an integer in a range, one of a set of choices, or text. A format cannot offer a plain on/off flag that takes no argument. Users would have to type a dummy value to turn a behaviour on. Formats need value-less boolean options that show and check correctly on the command line.

Right now OptionSpec's Kind has only Text, Integer and Choice. Each factory sets the flag, the help text and the kind, and Refuse checks a value against that kind. The command-line side turns every spec into an add_option call with type_size(1), so every flag needs exactly one argument. A boolean option is the missing case. I could fake it as a Choice of "on"/"off", but that makes users type a value. So I add a fourth kind, Switch, with its own factory that sets flag, help and kind the way Integer does, but with no bounds or choices. Refuse returns nullopt for a Switch so no value is ever rejected, and the switch statement stays complete.

The command wiring must also change. A switch is registered with add_flag, not add_option. In Values, an option with an expected maximum of zero is reported once with an empty value, and only when it was given on the command line. Tests should check that a switch parses with no argument, that it shows up in the values only when present, that Refuse accepts the empty string, and that options which take values behave as before. Repeated switches are probably not meaningful, and the repeatable handling is skipped for them.